Opening a large BMP freezes the window until every pixel is read. There is no way to cancel, and the percentage only shows through the status text. Big BMPs should report how far they have read and be stoppable partway, the way other large opens already are.

Today DibReadFile takes only a CFile. It reads the pixels through ReadUpTo in pieces of up to kChunk (1 GiB) and never reports progress. The BMP reader's Decode ignores its DecodeProgress argument. So a large BMP gives no way to see progress or to stop. The document side is moving decoding off the interface thread and treats a cancel as DecodeFailure::Cancelled, so BMP needs a hook. I am adding an overload that takes a std::function<bool(double)> and not changing the existing signature, so current callers keep compiling. The old form simply forwards an empty function.

ReadUpTo gets the callback and drops to 1 MiB pieces when it has one, so a stop is heard quickly. A false return breaks the loop, and unless the last piece has already been read, the short count makes DibReadFile free the block and return null. I am restructuring the cleanup so the GlobalLockGuard unlocks before GlobalFree, both on an exception and on a short read, without the old manual GlobalUnlock. In the reader, a stop must be told apart from corruption, so I record it in a flag and report Cancelled. Tests should check fractions rising to 1, a stop yielding null with no leak, and truncated files still being Corrupt.